The SQLite and PostgreSQL keyword importers each carry their own copy of the logic that reads a planner export line by line. That logic skips the preamble, finds the header naming the keyword column, restores a trailing empty field and detects one-column files. The two copies can drift apart. Both importers should share one implementation so they treat every file identically.

Today CKeywordDatabase::ImportCsvFile and CPgKeywordBackend::ImportCsvFile each keep a storage string, a field list, firstFieldCount, headerCount and oneColumn. Each splits lines with SplitImportLineViews. Lines are treated as preamble until CKeywordImporter::NamesKeywordColumn accepts one as the header. After that, a row whose field count is one short of the header gets an empty field appended when EndsWithEmptyCsvField says the line ends with ",". The one-column message fires either when the header has one column or, if no header was found, when the first non-empty line had one field. This is duplicated state and branching, and a fix to one copy can easily miss the other.

I'm moving this into a small line reader that is constructed with the database. Its Read reports Empty, Preamble, Header or Row. Headers(), Fields() and OneColumn() expose what the importers need. The importer that stores rows stays outside the reader, so each backend still builds its own importer on Header and feeds it on Row. This is better than folding the reading into CKeywordImporter, because the PostgreSQL path uses a different importer. The first-field-count fallback for OneColumn has to keep working when no header is ever found. Tests should pin a preamble followed by a header, "a,b," against a three-column header, and a headerless one-column file.